Unpacking a kit archive fails when it should succeed. Entries are placed under a temporary folder by absolute path, and the extractor then rejects them. It also fails when the temporary folder's path passes through a symbolic link, such as a symlinked temp directory. Well-formed kits should unpack in both cases. Archives with absolute or `..` entries must still be rejected, and the temporary folder must still be cleaned up afterwards.

In `extract` the disk writer is configured with `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` next to `SECURE_SYMLINKS` and `SECURE_NODOTDOT`. Entry paths are rewritten to absolute paths below the `into` folder, so libarchive refuses exactly the paths we build. Dropping that flag is only acceptable if absolute entry names from the archive are rejected earlier in `extract`, before the rewrite. I believe they are, but I need to confirm it and say so in a comment beside the options. The second problem is in `unpackKitArchive`: `temp` is just `pattern`, the path of the freshly created folder. If `parent` passes through a symlink, `SECURE_SYMLINKS` objects to that link in every entry's absolute path. Resolving `temp` with `fs::canonical` gives a link-free prefix and keeps the symlink check on for the archive's own contents.

`canonical` can fail, so I use the `error_code` overload and turn a failure into a "cannot use …" reason rather than extracting. That reason then goes through the existing "nothing was written" path. Cleanup should call `remove_all` on `pattern`, because that path exists whether or not `canonical` succeeded. `rename` from `root` continues to use the resolved `temp`. Tests should cover three cases: a kit unpacked into a parent reached through a symlink succeeds; archives with absolute entries or `..` entries still fail with nothing written; and the temporary folder is gone afterwards in every case.